The `zel layout` command is the only place that knows how to turn the three root folders (`--main`, `--exe`, `--network`, plus `--tools-base`) into a computed installation layout. Other commands, such as the upcoming tool-running ones, need the same layout, the same options with the same defaults and help text, and the same failure message when no main data folder can be found. Copying that logic into each command would let the commands drift apart. The root handling should be shared, so every command that needs a layout behaves exactly as `zel layout` does today.

Right now this command file holds a private `Roots` struct with main, exe, network and toolsBase strings. It also has a `Folder` helper that turns a command-line path into a full-path `CZelDirSpec`, falling back to the raw string when `zel_fs::FullPathName` fails. A `Compute` function does the rest. Without `--main` it asks `GetZelMainDir`, and if that fails it prints to stderr, with the "zel layout:" prefix, why there is no main data folder, then returns false. Without `--exe` it derives the executables' folder from `ZelGetLocalExeDir` and the host's executable path. It sets NETWORKDIR only when one is given, runs the three `Recalc…Dependencies` calls, and computes the tool specs from `--tools-base` when that is set. The subcommand registers the four options inline, and the demo builds a `Roots` by hand.

The need is reuse. Running tools depends on the same globals (MAINDIR, EXEDIR, the tool folders), so another command will have to establish the layout before it does anything. Everything in `Compute` and in the option registration is generic. Only the message prefix ties it to this command. Keeping it static here would force a second copy.

So I'll move the struct, the option registration and the computation into a shared cli header, `cli/LayoutRoots.h`, as `LayoutRoots`, `AddLayoutRootOptions` and `ComputeLayout`. `ComputeLayout` takes the roots, a boolean flag, and the command name to use in its messages. Here I call it with true and "zel layout", so this command's stderr text stays as it is. The flag is probably meant to let a caller choose part of the behaviour, such as whether failure is reported. I'll pin down its exact meaning in the shared implementation and keep this command's behaviour identical. `LayoutRoots` keeps the same field order, so the demo's aggregate initialiser (Data, Programs, Network, empty tools base) still works unchanged. This file then no longer needs `HostServices.h`, `Settings.h`, `FileSystem.h` or `Host.h`. Those move with the code, and only `Command.h`, the new header and `DirectoryLayout.h` remain.

I considered the alternative of having other commands invoke the layout subcommand or call into this file's anonymous namespace. The first couples commands through CLI parsing, and the second needs the code moved out anyway. A small shared header with free functions is the simplest seam. It also keeps the CLI11 wiring in one place, so the help strings and defaults can't diverge between commands. The `static` roots and `json` variables stay per-command because CLI11 binds to them by reference.

Edge cases to preserve: an empty `--main` must still fall back to the stored folder or the program's folder, and fail cleanly with a nonzero status (`kFailed`). An empty `--exe` must still use the installation key or the program's folder. NETWORKDIR must be left alone when `--network` is absent, and tool specs must only be recomputed from an explicit tools base. Tests should pin the layout output for the examples' installation (MAINDIR, SEQDIR, DEFFILE and the rest, as the demo prints). They should also check that relative paths become full paths, and that the no-main-folder case yields the same stderr message and failure status as before.